On the Time tab, the checkable tool buttons look almost the same whether they are on or off. That covers the time-unit buttons (sidereal years, days, hours, minutes), Real Time, start/pause animation and Invert. Users cannot tell at a glance which unit is selected or whether real time is running. The checked state should be obviously different.

In TSolarSystemForm::CreateTimeTab the unit buttons SBSidYears, SBDays, SBHours and SBMinutes, along with SBRealTime, SBStartAnimate, SBPauseAnimate and SBInvert, are QToolButtons. They rely on the platform style to draw their checked state. With some styles that is only a faint sunken frame or a slight tint, so a pressed Days button and an unpressed Hours button look nearly alike. I want a single helper, in a small shared unit (ToggleLook.h), that gives a checkable button a clearly different face when checked. I apply it to all eight buttons once they exist, just before the tab order is set up. Styling each button separately in the form would scatter the look across several places and be easy to miss when a button is added. The helper has to survive state changes made from code, such as SetRealTime, and not only clicks. It should also leave the button text readable in both states.

A test should open the form on the Time tab and click Days with real time off. It then compares the mean lightness of the SBDays and SBHours faces, and of SBRealTime with real time off and on. Each pair should differ by at least 60 on a 0–255 scale, which is a strong enough gap that a mere frame change will not pass.